Two test files each carry their own identical copy of a fake dialog host. The fake records message boxes and fails the test on any other dialog call. Keeping two copies in sync is error-prone, and a new test that needs the same behaviour would have to copy it again. I want one shared definition that both test files use.

Right now the point-file reader tests and the hostile-files tests each define a local RecordingHost in an anonymous namespace. Each one derives from vrma::DialogHost and pushes every messageBox call into a boxes vector, storing owner, text, caption and type, then returns vrma::IDOK. It calls ADD_FAILURE for showMessage, execute, execModal and help. Apart from the leading comment, the two classes are the same. A ScriptedDialogHost already lives under support in the vrma::test namespace, so the natural fix is to move this class into a new support/RecordingDialogHost.h and reference it with a using-declaration. That way the existing test bodies keep compiling without edits.

The shared header has to keep the exact public shape the tests rely on: the nested Box struct with those four fields, the public boxes member, and the IDOK return. It also needs the gtest include for ADD_FAILURE, and the test support target probably has to expose it. The tests themselves should behave exactly as before, so passing unchanged is the check.